Each coded message the form shows costs a round trip to the host to fetch its text, even when the same type and number were fetched a moment ago. Each message also builds a fresh dialog. A window that reports many messages, such as repeated validation warnings, pays for both every time. Texts the host has already answered should be reused for that host object for the life of the window. A failed lookup must be asked again, and a different host object must get its own texts. Simple OK-only message boxes should be reused as well, but must look and sit on screen exactly as a newly made one would.

Today GetMessageText calls Outside::GetMessage on HostObject every time it is asked. On an exception it falls back to the "Can not Get Message" text, then converts the result through VkConverter. MessageBox builds a new message dialog per call. I want a map keyed by the type and number, as typed, so "5" and "000005" stay distinct. The key must be the host's identity, not a generic flag: when HostObject is swapped for another automation object, the old texts no longer apply. So I hold a weak_ptr to the Dispatch the texts came from and clear the map whenever the current dispatch differs. A weak_ptr avoids keeping the host alive. A HostObject that is not a Dispatch, such as a ProgID string, is never cached. It is asked every time, just as now. I store only successful answers, so a failure is retried on the next call.

For dialogs, I keep only the OK-alone case. Dialogs with other buttons return a result the caller acts on and are rarer, so they stay freshly made and freed by the caller. A MessageDialog helper reports through a bool whether the caller owns what it got. The kept dialog has to be replaced when its dialog type differs. It also has to be replaced when UICodePage() changed since it was built, because button captions are set per interface and the English interface keeps the platform's own captions. If the kept one is visible, meaning a message is shown from inside another open message, I hand out a throwaway dialog instead. When I reuse one I set the new caption text. It must then be centred again on show, since the new text resizes it, so an OnShow handler recentres it against the screen, clamped at 0.

Lifetime is the delicate part. The dialog is owned by the application, so I register FreeNotification. I override Notification so that keptDialog_ is cleared if something else frees the dialog. The destructor removes the notification, then uses Release if the dialog is still visible, so its modal loop can end, and Free otherwise.

Tests should pin down several things. GetMessage is called once per type and number for a host, and again after a failure. A second host gets its own answers, and switching back asks again. A non-dispatch host always yields the fallback text. For dialogs, consecutive OK messages reuse the same form but show the new text and centred bounds. Other button sets, a different type, or a nested message produce a different form.